When a download's batch fails partway and its rows are rolled back and worked again, the messages logged during the first try remain queued while logging is held. They are then written along with the messages from the retry, so the log shows failures that were undone. The log should record only what the final run did.

While Msg_Hold(true) is in effect, each message is appended to an in-memory held list, and releasing the hold emits the entries in order. The batching layer that is coming can fail at a savepoint, roll back and run its rows again. The held list has no notion of that rollback, so whatever the first attempt logged is kept and written later. I intend to add two small calls to the header, Msg_HeldCount() and Msg_DropHeld(n). The caller records the count before a retryable stretch of work and drops back to that count when the work is undone. I prefer this to clearing the whole list, because entries held before the batch began must still be written. It also avoids making the message module know anything about batches.

Msg_DropHeld has to be harmless when n is at or above the current size. It only truncates when n is smaller. Both new signatures use std::size_t, so the header needs <cstddef>. A test should hold messages, record the count, log a few more, drop back to the recorded count, then release the hold and check that only the earlier entries come out. A second test should check that dropping to a larger n changes nothing.